The timer and linkage (xyap) windows each have a second constructor that takes the whole session and a module index, and timer builds its own message-box prompter there. These windows should depend only on the device record they edit, and on a caller-supplied prompter where one is needed. That makes them easier to test and stops them reaching into the session.

Today timer has two constructors. One takes a Session and a module index, looks up session.devices()[module], and creates its own MessageBoxPrompter, held in ownPrompter_ and bound to prompter_. The other takes a DeviceRecord and a Prompter. xyap also has a session overload, which only forwards to its record constructor. The session overloads exist because the generic opens template in the command table always constructs Window(c.session, c.module, &c.window). So I drop the session constructors, ownPrompter_, and the session.h and message_box_prompter.h includes. Then I teach opens to resolve the record itself. It uses if constexpr with std::is_constructible_v to choose, in order: record plus prompter, record only, or session (kept for live windows that still talk to the module).

The window-case table in the tests also has to build timer from p.record and p.prompter, and xyap from p.record. A test should confirm that a refused time in timer reaches the injected prompter rather than a message box. It should also confirm that the command path opens each window on the selected module's record.